The replay tool's headers are included as "tools/replay/…" and the board tool's headers as "tools/board/…". That ties every includer to where the sources sit in the tree. The tools should instead be reached by their own names, kv_replay and kv_board, the same way other libraries are included. Includes must still resolve.

Right now the video runner includes its own header and its picture, sound and sound-thread headers as "tools/replay/…". Tests, fuzzers, the browser replay check, benchmarks and the board verifier do the same for replay_run.h and state_hash.h. The board code uses "tools/board/…". Those prefixes are plain directory paths, so kv_replay can't be treated as a library in its own right. I'm switching every include to "kv_replay/…" and "kv_board/…". Each one other than a file's own header takes its alphabetical place among the other includes of its group, before whichever comes next such as "persist/…", "platform/…" or "records/…", so the grouping stays consistent.

The spelling alone doesn't make these paths resolve. The headers probably have to sit under kv_replay/ and kv_board/ directories, or the build has to expose an include root that maps those names, so the build files still need a look. Anything I miss will only show up as a compile failure, since nothing changes at runtime. A full build of every target is the real check here: the tests, fuzzers, the emscripten verify module and kv_blit_digest.